The scan-login page's mask button (the blue button over the QR code) cannot be reached or pressed from the keyboard, unlike the other login controls now being made keyboard-operable. Tab should reach it, Enter or Return should press it, and the focus should be visible, so keyboard-only users can use it.

The mask button in LoginScans is a styled QPushButton with border:none, rounded corners and a solid #2196F3 background. Nothing gives it keyboard handling, so at best it relies on Qt's default focus behaviour, and its stylesheet draws no focus indication. The other login pages, LoginPage's tabs, the forgot-password link and the image buttons, are being moved off Qt::NoFocus onto the shared keyboardControl helper from login_form_parts.h. That helper sets Qt::TabFocus, clicks the button on Enter or Return (ignoring auto-repeat), and tints the button while showsKeyboardFocus holds. I call the same helper here so every login page behaves the same way.

The helper's tint is a faint white fill meant for frameless buttons, and it would barely show on a solid blue one. So I also add a QPushButton:focus rule with a 2px white border. Because the helper sets TabFocus, clicking the button does not give it focus, and the border appears only when Tab reaches it. A test should check that Tab reaches the button, that Return clicks it, and that a mouse click leaves the focus where it was.